The fleet simulator tests are flaky in two ways. The silent-address test reads the answered count the moment the client gets its reply. But the simulator only counts an answer after sendto returns, so the reply can arrive before it is counted. The test also reads the silenced count without waiting. Separately, the test file carries its own hand-rolled UDP socket client, duplicating the shared one under testing/. The stats should be reliably counted by the time anyone holds an answer, the test should wait for counts rather than race them, and the duplicated client should go.

Today FleetSimulator::Send calls sendto first and only then takes mu_ and bumps stats_.answered, or send_failures if the byte count is short. The client may have the answer in hand, and the test may have moved on to Stats(), before that increment happens. SilentAddressAnswersNothingButCounts does exactly that. It calls GetNext on the answering address, gets a reply, and reads sim->Stats() straight away. It expects answered to be 1 and silenced to be 2. The silenced count comes from the request and its retry to the silent address, and the test reads it with no wait either. So both counts are a race against the simulator's receive path.

I fix this on both sides. In the simulator I count the answer before it leaves: take mu_, increment answered, release, then sendto. If sendto comes up short, I take the lock again, decrement answered and increment send_failures. The other option is to keep counting after the send and make every test poll. That leaves a real ordering trap for any caller who treats a received reply as proof it was counted, so I'd rather make the invariant hold. The brief over-count during a failing send is harmless, since nothing observes a reply that never went out.

For silenced there is no reply to order against, so the test has to wait. WaitForStats already exists in this file. I use it with a predicate of silenced == 2 && answered == 1. Then I take a snapshot for the rest of the checks and add a check that requests equals 3, the two silenced gets plus the one get_next. The per_address checks stay as they are: two gets on the first address and one get_next on the second. I should confirm that requests is incremented before the silence decision, so it is settled once the wait returns. It probably is, since it counts everything received, but I'll check Receive.

The hand-written RawClient duplicates what testing/udp_client.h now provides: bind to a local address, enlarge the receive buffer, sendto port 161, and poll-based Receive returning from, bytes and arrival time. I make RawClient a thin subclass. Its constructor passes kClientAddress and expects started(). Its Send wraps UdpClient::Send in EXPECT_TRUE, so existing call sites keep their failure reporting. The local poll.h include goes away. I still need to check whether other headers, like arpa/inet.h or sys/socket.h, are used elsewhere in the file before dropping them, so I'll leave those.

Some edge cases to check. The Datagram type and Receive signature that tests use must match UdpClient's, and I'll verify the field names there, including `when` for timing tests. The receive buffer enlargement, SO_RCVBUFFORCE with an SO_RCVBUF fallback, mattered for the thousand-answer tests, so the shared client must do the same. Send should target port 161 as before.

The test that pins this down is the silent-address one. It should pass repeatedly under load. Any test that reads answered right after receiving a reply should now be deterministic without waiting.